Some lines in the company session opening code run past the project's column limit, and the OpenConnection2 call is wrapped awkwardly. The code should be reformatted to fit the limit and match the wrapping style used elsewhere, with no change in behaviour.

OpenCompanySession pauses, calls processor->OpenConnection2 with an empty app ID, kAppName and a preference chosen from settings.remoteConnection, sets sessionOpen_, and calls BeginSession only when the trimmed ticket is empty. Two spots break the column limit or read poorly. The OpenConnection2 arguments are aligned under the open parenthesis, which pushes the ternary across two deeply indented lines. The ticket check puts its whole BeginSession assignment on the same line as the if, which is too long. I will break right after the open parenthesis so the ternary fits on one continuation line. I will move the assignment onto its own indented line.

I am not adding braces. Other files in this pass move a long single-statement if body onto the next line without braces, as the account-type checks do, so I keep that style. Nothing semantic moves: the call order, the arguments and the empty-ticket condition all stay as they are. No new test is needed. The existing tests that log OpenConnection2 and BeginSession calls through the CallLog wrapper should keep passing unchanged.